From the command line I can already write a DDT, an invoice, the deadline list or an order to a PDF file without opening any window. Quotes (preventivi) cannot be printed that way, so a quote can only be printed from the GUI, and scripts or scheduled jobs cannot produce one. I want `zelvarin [--base CARTELLA] --stampa-preventivo N --pdf FILE` to write quote N to the PDF. It should behave like `--stampa-ordine`: the same folder locking, the same exit codes, and the same help text and checks for wrong combinations of options.

Today the command line parser knows about `--init`, the DDT and invoice prints, month-end invoicing (`--fatture-differite`), `--scadenze` and `--stampa-ordine`. Each one sets a flag on `CommandLine`. `batch()` and `batchDraws()` use those flags to decide whether the program runs without a window and whether it needs off-screen fonts. `main` takes the instance lock for the print commands and sends each one to its `run…` function. Quotes are simply not part of any of this, so there is no way to reach a quote print except through the window.

The order print is the closest model. It takes a number and a `--pdf` path, it locks the base folder, and it hands off to `runOrderPrint(base, number, pdf)`. So I'll add a matching `--stampa-preventivo` option with a `numero` value, a `printQuote` flag and a `quoteNumber` field. A thin `runPrintQuote` will call `runQuotePrint(cmd.base, cmd.quoteNumber, cmd.pdf)`, declared in `quotes/QuotePrintCommand.h`. I still need to check that this function exists there with that signature, and that it returns 2, 3 and 6 for a missing quote, an unreadable archive and an unwritable PDF, as the help text will promise. I considered folding orders and quotes into one generic "print document" option. I'm keeping them separate instead, because every existing command has its own option, its own usage line and its own exit-code paragraph, and users already know the Italian option names.

Parsing follows the order block closely, and I place it just before that block so it returns early. First, any other command or its companion options makes it an error: a DDT or invoice print, `--stampa-ordine`, `--scadenze`, `--fatture-differite`, `--anno`, `--cliente`, `--dal`, `--al`, `--data-fattura` or `--non-pagate`. The message is "--stampa-preventivo accetta solo --pdf FILE". `printOrder` isn't computed yet at that point, so I test `--stampa-ordine` with `p.isSet`. Because the quote block returns first, combining it with `--stampa-ordine` ends up here. Next, the number is read with `toLongLong`, and anything that fails to parse or is `<= 0` gives "Numero di preventivo non valido: …" quoting what was typed. Finally, a `--pdf` that is empty after trimming is rejected. Otherwise the path is resolved against the current directory with `absoluteFilePath`, so a relative path stays relative to where the user ran the command.

Around the parser there are several places to update. The options table gets a new entry; "--stampa-preventivo N" is 21 characters, which still fits the 22-character column. `usage()` needs a new synopsis line and its own exit-code sentence. `describe` registers the option. In the header, `batch()` and `batchDraws()` must include `printQuote`. If they don't, the program would try to open a window, or draw the PDF without fonts. In `main`, the lock condition gains `printQuote`, so a quote print is refused with `kExitInUse` while another instance holds the folder. The dispatch also gains `if (cmd.printQuote) return zel::runPrintQuote(cmd);`.

One edge case to keep in mind: if a value-taking option appears without its value, `QCommandLineParser` reports that at parse time, before my checks run. That presumably already sends the user to the general error path with exit code 2. I also leave `--base` alone, since it is handled before these blocks.

Tests should check several things. A valid number and path give `printQuote` true, the right `quoteNumber`, an absolute `pdf` and no error. Zero, negative or non-numeric numbers give the "non valido" error. A missing or blank `--pdf` gives its own error. Combining the option with `--stampa-ordine`, `--scadenze` or `--anno` gives the "accetta solo" error. `batch()` and `batchDraws()` must be true for a valid quote print, and `batchDraws()` must be false when the command has an error. The usage text should mention the new option and its exit codes.